When a section of a game's INI file holds more names than fit in one 8192-byte read, listing that section silently drops every name after the cut. In a large ship catalogue or its switch file, those ships and entries simply vanish from the listing. Listing a section should return every name in it, however many there are. It should still never report a name that is not in the file.

Today TIniFile::ReadSection reads the section's key names once into a fixed 8192-byte array through ReadProfileString. When the names overflow it, the platform fills the buffer and returns its size less 2, with the last name cut short. The code spots that exact length and drops the truncated name, so the list stays truthful but incomplete. The test makes this concrete: 800 names of 10 characters plus a NUL need 8800 bytes, and only the first 744 come back.

The buffer size is the cause, so I'll read into a std::vector<char> and retry with double the size for as long as the result equals size minus 2. The platform offers no way to ask for the required size up front, so growing and retrying is the plain route. One big fixed buffer would only move the limit. The loop still needs a ceiling, so it isn't unbounded on a pathological file. I'll cap it at 1 GiB, which no game's INI comes near. If the cut persists at the cap, the existing rule applies and the last, truncated name is left out. The parsing loop after the read stays the same: it walks NUL-terminated names up to length, and an empty name still ends the list. Only the buffer's type changes. The vector is reassigned on each try so stale bytes can't linger.

The test's expectation changes from the first 744 names to all 800, and its comment should now describe a listing that holds every name even past one call's buffer.